The benchmark sources each carry their own copy of the same synthetic-curve helpers: a log-spaced gate-time list, a central-loop forward curve scaled by receiver area and line current, and a seeded multiplicative noise function. The copies can quietly drift apart. I want a single shared definition that every benchmark uses, so they all measure against identical synthetic data.

In this benchmark, gateTimes builds 44 log-spaced times from 162 to 18500 µs. curveOver runs a CentralLoopResponse over the earth's rho, thickness and radius and scales dBzDt by -kArea * kCurrent. noisy multiplies each value by one plus noise times a seeded normal draw. A sibling benchmark holds near-identical copies, except that its curveOver uses InversionMethod::kLoopRadius instead of taking a radius. I will move all three helpers into a shared BenchCurves.h. There, curveOver takes rho, thickness, times and a radius, and the radius probably defaults to kLoopRadius so the sibling can leave it out.

This file's Earth carries its own radius, so I will keep a thin local curveOver(Earth, times) that forwards to ::curveOver. The qualified name keeps the overload lookup unambiguous. kArea and the CentralLoopResponse include are no longer needed here. kCurrent still stays, since other code in this file probably uses it. The shared helpers must keep the same seeds, scaling and 1e-4/2e-2 parameters, so that benchmark numbers stay the same. Checking that the benchmarks print the same results as before is the best test.